Every dictation result on Linux is currently typed with the same fixed formatting rules, and the platform always says it supports punctuation, whatever language the speech model is for. Results should instead follow the rules of the model's own language. Punctuation should be offered only when that language's rules actually have it.

Today the decoder worker calls a free formatSegment for both the partial and the final results. LinuxPlatform::supportsPunctuation returns true unconditionally. So a model for a language that has no sentence-ending "." or "?" still gets them. I want each SphinxRecognizer to pick a formatter once, from its model's folder name, by parsing the locale and taking the language part. If the name does not parse, it falls back to whatever formatterForLanguage gives for an empty language. The recogniser exposes that choice through formatter(). It passes the same formatter to the DecoderWorker it starts, so partial and final results are typed alike.

I hold the formatter as a const reference rather than a copy. That assumes formatterForLanguage returns long-lived formatters, which probably means static ones, and I should confirm that. There is also an ordering concern. formatter_ is declared after model_, and the constructor initialises it from model_, which has already been moved into. That only works because declaration order puts model_ first, so the two members must not be reordered.

On the platform side, supportsPunctuation reports the punctuates flag of the recogniser most recently handed out. That matches dictation, which uses a single recogniser.

Tests should pin down three things. The formatter is chosen by the language of the model's name. A name that fails to parse still yields the fallback formatter. supportsPunctuation follows the recogniser most recently created.